Today `korvex-dfm convert` can only write its result to a named file or into an output directory. That makes it awkward to use as a git textconv filter, because git hands the tool a file and expects the converted text on standard output. Binary form files therefore show up in diffs as opaque binary changes. I want `convert` to accept `-` as OUT and write the result to standard output. The usage text should also show how to wire the command into `.gitattributes` and `git config`, so that binary form files diff as text in version control.

Right now the single-file path in `convert` loads the input with `LoadFormAsBinary`, produces the bytes with `Produce`, sets `stage = out`, and hands the bytes to `WriteFileAtomically`. A textconv driver wants the bytes on stdout, and there is no way to ask for that. Passing `/dev/stdout` to the atomic writer probably will not work either, since it replaces the output only once the output is complete. So I special-case `out == "-"` right after `stage` is set. I `fwrite` the bytes to stdout, check the count, `fflush`, and throw `TFormFileError` with "cannot write to standard output" on any shortfall. That way the existing catch reports the failure the same way other write errors are reported, tagged with the stage. I keep the check at this one point rather than adding a separate option, because `-` is the usual convention and what people will type in a git config.

One edge case is `--out-dir` mode. There each output name is built from DIR and the input's name, so a literal `-` probably cannot arise. It is worth checking that the out-dir path builds `out` in a way that can never equal exactly `-`. Binary output to stdout writes raw bytes. On POSIX that is fine, and I won't try to handle text-mode stdio elsewhere.

The usage text gains a paragraph with the `.gitattributes` line and the `git config diff.dfm.textconv` line. That line needs careful escaping inside the C string: the shell wrapper passes `$0` because git appends the file path as the argument. I also reformat the `fprintf` call so the longer literal fits. A test should run `convert --to text IN -` and check that stdout holds exactly the text that a file output would hold, that no file called `-` is created, and that the exit status is success.